When two uploads to the same Google Drive folder start together and both find the folder missing, each one creates it. Drive allows duplicate names, so the files end up split across several folders with the same name. All uploads that race like this should put their files in the same folder, the one made first. A file that already holds the folder's name should be reported as a clear error, not used as a folder.

Right now `folderSearchUrl` matches any item with the name, in the parent when one is given and not trashed, and sorts with `orderBy=folder` so folders come first. Once a folder is created, nothing checks for siblings of the same name. My plan is to run a second search right after creation. It uses the same URL builder with an `oldestFolder` flag, which restricts matches to `mimeType` equal to the folder type and sorts by `createdTime`. Every racing upload then settles on the first result. The new folder is among the results, so if the search fails or comes back empty, I keep the id I just created.

I don't want a new request type. I send it as `CHECK_FOLDER_REQUEST` and have `handleUploadFolderExistsReply` write the first id into a `m_oldestFolder` pointer whenever one is set. The helper returns early when the pointer is already set, because a token refresh replays requests inside a search. An empty parent id becomes "root". The folder-creation code still has to call the helper, and the 409 constant has to be wired in wherever the file-in-the-way case is reported. Tests should pin down both URL forms: without the flag, the existing query stays as it is.